The GUI code keeps its own two- and three-float vector structs for positions, offsets, shifts and scales. The engine already has general vector types in its shared headers, so the GUI types duplicate them. This duplication makes it awkward to pass GUI positions to engine code or back, and it means two names for the same thing. The form element and form descriptions should hold their positions, picture corners, note and shadow shifts and centre shifts in the engine's common vector types. Field meanings and default values must not change.

The window header currently declares GuiVec2 and GuiVec3 as plain structs of floats defaulting to zero. They are used widely: window positions, scale, sprite and text item offsets, child offsets, the At and Local helpers, event pushing, and the file parser's Vec3/Vec2 readers. The form description in this file uses them for position, layoutPosition, picture, layoutPicture, noteShift, layoutNoteShift, shadowShift, layoutShadowShift, centreShift and layoutCentreShift.

I plan to drop the GUI structs and use the engine's Vec2 and Vec3. To make those visible, the window header includes engine/Settings.h, which is probably where they are declared. I keep GuiSize, because its members are w and h, and a Vec2 would rename every use. The code accesses x, y and z everywhere, so the engine types must expose those same member names. They must also accept brace initialisation from two or three floats, as used for shadowShift{2.0f, -2.0f, 0.5f} and the layout shift defaults. Their default construction must give zero, or the fields that rely on the old "= 0" defaults would silently become uninitialised. I still need to check that in the engine header. If it doesn't hold, the fields need explicit {} initialisers.

In this file the change is only a type rename on the same fields. The window, text-window header and parser change alongside it. One wrinkle is that the parser has member functions named Vec3 and Vec2 that take Vec3* and Vec2*. Inside that class, the function names can hide the type names, so the parameters may need qualification with ::Vec3 or an elaborated type specifier. I'll watch that when compiling. A test should check that parsing a form still yields the same positions and shifts, and that the default shadow shifts are unchanged. Hit-testing through Local and Contains should also give the same results as before.